Reading encrypted files back through temporary work files is slower than it needs to be. The decrypted plain text is forced to disk even though it is read once and deleted in the same run, so a crash would lose nothing. These temporary decryptions should skip that cost.

Two places here decrypt into a temporary file only to read it back. `configurationReadsBack` decrypts the system data file into a `ScopedTempFile` and compares its records with `SystemData`. `readOldVerlageFile` decrypts an old publishers file with the password key and parses it. Both go through `modCryptoSys::DecryptFile`, which writes its target durably: the runner opens an `AtomicFile` with `Sync::Yes`, and the chunk writer asks the system to write each range back as it goes. That is right for a file that must survive the run, but pure overhead for a work file that disappears when the scope ends.

I will not weaken `DecryptFile` itself, because its other callers probably produce files that must persist. Instead I will give the crypto layer a separate entry point for work files and route only these temporary reads through it. It should keep the same contract: the same status codes, and no target written on failure. That way the `!= Ok` test and `CipherErrors::check` stay as they are. The other temporary-decrypt call sites in the project need the same switch. A test should confirm that the work-file variant produces byte-identical plain text to `DecryptFile`, and returns the same error and leaves no target for a bad-length or wrongly keyed source.